The Japanese error and status messages use stiff, kanji-heavy wording, such as "読み取り専用", "許可されていません", "件" and "書き換える". Many of our users probably find this hard to read. These messages should be reworded in plainer everyday Japanese, and the meaning should stay the same.

These tests check the words a person actually reads. When the record file can't be opened, the test expects `opened.errorText` to contain one phrase for a read-only medium and another when access is denied. When the open reports no failure yet returns no file, it falls back to checking `describeSystemError(syscode::kReadOnly)`. So once the message source says "読み取りだけ" and "ゆるされていません", both branches of this test need the new substrings. I could loosen the tests to check only the `Failure::Denied` code, but the wording is the point of the task, so the phrases stay asserted.

Other places have to move with this. The table test for each syscode reason needs the same phrases. The recorder tests count held records as "1回分" instead of "1 件". The helper that rewrites the waiting file now says "書きかえる". The assertions are substring checks, so each phrase must match exactly, including spacing such as "（2回分）". Spacing is easy to get wrong here because the old form put a space before "件".